The road sweep loads a save in a new run of the program for every save the game asks for and for the first save of each area. That makes the sample run slow. The sample should load only a rotating part of those saves in a new run, so that over a few days every one is covered. The whole sweep should keep loading all of them. Every save should still be loaded in the road's own process.

Right now `Branch` sets `freshToo` when the save is one the game asks for, or when `areasApart_` has no entry for the active area. After the try, the area goes into `areasApart_` only if the save was written and compared apart. In the sample this means every such save costs a fresh process. To thin that out I want to split "due" from "done". A save is `apartDue` under the same rule as today. It is loaded fresh only under the whole breadth, or when the count of due saves written so far, taken modulo kSaveApartShares (three), equals `sampleShare`. The area has to be marked in `areasApart_` when a due save is written, whether or not it ran apart. Otherwise a skipped first save would make the next save in that area due again, and the rotation would drift. The new counter `apartDueWritten_` advances at that same point, so it counts only written due saves, and runs on the same day pick the same ones.

`sampleShare` already comes from `ShareAsked`, but that is fixed to kSampleShares (four). I am giving it a `shares` argument so the save sweep can ask for a share below three. The day-based default becomes days modulo `shares`, and the bounds check and failure message use it too. The device-loss caller passes kSampleShares. The save sweep's caller probably needs its own environment word and printout, and that still needs a look. A test should pin down that, for a fixed share, the sample runs every third due save apart, that the whole breadth runs them all, and that a share of 3 or more is rejected.